While a reference update is running, nothing outside the updater can tell how far it has got. It cannot say which page is being read or how long the list is. A UI or other thread should be able to show progress during the update, safely and from any thread.

Today readPages loops page by page. It increments read.lastPage, calls readPage, and stops on -1, on the last page, or when a stop is requested between pages. The page number and the length stay in the local PagesRead, so another thread has no view of them until the loop returns. I'll publish both into QAtomicInt members with release stores. Matching acquire loads in currentPage() and listLength() let a progress display read them without taking the mutex that guards the server time. That mutex could become contended for no good reason.

I store the page before calling readPage, so currentPage reflects the page in flight. I store the length only when it is non-negative, so a failed read (-1) doesn't wipe out the last good value. After the loop, whether it breaks or stops, I reset the page to 0 to mean nothing is running. The length keeps its last value. A test should check that the page is 0 after completion and after a stop. It should also check that listLength matches the last successful page's length and survives a failing page.